The terminal's output log can't be managed today. Every line goes straight into the view as it arrives. Polling traffic mixes in with the frames the operator cares about, and nothing caps how much piles up. The operator also can't freeze the view to read it, and can't keep a record of the session. I'd like to be able to hide polling exchanges without losing them, pause the view while logging carries on, and save the kept history to a text file with times on it. The log should stay bounded and responsive even under heavy traffic.

At present the window has a single appendLog(text, color). As far as the existing tests show, it writes straight into the recvText QTextEdit. The tests read that widget's plain text to count "Send:" lines and to check colours. Nothing records when a line was written. Nothing marks whether it belongs to a poll. Nothing caps how many lines build up. Hiding polling, pausing, or saving a history therefore has nothing to work from. The widget text is the only record, and a rebuilt or filtered view would lose whatever it drops.

My plan is to keep a model of the log apart from the view. A LogLine holds the time, text, colour (invalid means the view's default), and whether it is a polling line or a separator. logHistory is the kept record, capped at kLogHistoryLines. logPending collects new lines until a timer, logFlushTimer, pushes them into the view. Lines are added in batches instead of one at a time, which keeps the window responsive under heavy traffic. logPending has its own cap, kLogPendingLines. When it is full, logDropped counts the lines lost, so the loss can be reported instead of passing silently.

The view is rebuilt from the history whenever the show-polling box is toggled. Pausing stops view updates only; history keeps growing. Tagging a line as polling needs context. I'll set pollingExchange when the frame just sent was a poll, so the reply that follows is tagged as polling as well. There is one edge case: the operator might type a frame identical to a poll. typedFramePdu remembers their last typed frame after its address, and a sent frame equal to it stays visible. refuseTypedFrame and lastRefusal cover typed input the tool refuses to send. flushLogLines takes a holdSeparator flag, probably so a trailing separator waits for the lines it belongs to. saveLog writes UTF-8 with time stamps and reports failures through its error string. slotSaveLog calls it from the button.

Because view updates are now deferred, the tests that read recvText have to call flushLog() first, so flushLog is public. Tests should check that hidden polling lines are still saved, that pausing keeps history, that both caps hold, and that a typed frame matching a poll still shows up.